When the automatic print run in frelis fails before the log has started, for example a standard exception or an unknown error thrown early, the program exits with code 1 and says nothing. Whoever launched it gets no hint of what went wrong. Such a failure should always be reported. Before the log exists it should go to standard error, in the same form as a log error line.

Today `lance` builds a `zyl::cadre::Cadre`, runs the automatic print, and catches three kinds of failure. For a `ZYLException` it stays silent, since that exception writes its own line when it is built. For a `std::exception` and for anything else it logs an error, but only if `journal` is true, meaning the log has started. When `journal` is false the message is dropped and the function just returns 1. A failure during startup is therefore invisible. The frame copies log lines onto standard error, so once the log runs the user already sees errors there. The gap is only the early case.

I'll put a small local helper in an anonymous namespace. It calls `zyl::log::error` when the log is up. Otherwise it writes one line to stderr, prefixed with `zyl::log::texteNiveau(zyl::log::Erreur)` so it matches a logged error, converts it with `zyl::toUtf8`, and flushes. I use `fwrite` plus `fflush` instead of a wide stream, so the wide-to-narrow conversion stays explicit and the line goes out before the process exits. Both catch branches call the helper, and the `ZYLException` branch stays as it is. This needs `<cstdio>` and `<string>`. A test should force a `std::exception` before the log starts and check two things: stderr gets exactly one error-prefixed line with the `e.what()` text, and the exit code is still 1. A failure after startup should still produce a single logged line through the frame's copy, not a second direct write.